The survey code calls the pipeline stages through the whole session object. Those stages now take only what they use: the drawing, the run settings and the host. The survey's smoothing block and measurement still pass the session, so they no longer compile. They need to call the stages the way the stages now expect, with the same stage selection and corner settings as before.

Today smoothingBlock picks the smoothing stages by bits 1, 2, 4, 8 and 16 of `stages`. It calls each one with the Session. It resets cornermaxangle and cornerminangle to kCornerMaxAngle and kCornerMinAngle twice: after the two smoothing steps and again after the two rounding steps. measure calls buildcontours(s) first. The stage functions (smootharcline, roundarcarc and the rest) have moved to taking a Drawing, a RunSettings and a Host, and the pair helpers take a Drawing and a Host. So these calls must pass s.drawing, s.settings and *s.host. For buildcontours I'm assuming drawing plus host.

I'll keep the Session in the survey's own signatures, because smoothingBlock still writes into s.settings between stages. Those writes go through the same settings object the later stages read, so the order of operations stays the same. I'll bind local Drawing and Host references once instead of repeating s.drawing and *s.host. s.host must not be null here, and it was probably already needed by the stages. A test should check that a given stage mask produces the same element counts as before.